In a FETCH response, the FLAGS item should match what that FETCH did to the message. If the FETCH sets \Seen, FLAGS must show \Seen even when FLAGS comes before BODY[TEXT] in the request. If the FETCH does not set \Seen, FLAGS should report the flags the session already holds, not state picked up while the message was downloaded.

Today FetchOne collects the pieces first. If any item sets seen it marks the message read; otherwise it calls KeepUnread. Only then does it fill in the FLAGS piece from selected->FlagList(index), and the comment says this is so the flags show the \Seen just set. For a fetch that marks seen, that order is right. For a fetch that does not, FlagList(index) reads whatever the selected view holds after the download and KeepUnread, which is probably not the flag set the session means to report. I plan a small lambda that picks the source. When marksSeen is set it uses FlagList(index). Otherwise it uses FlagList(index, flags, keywords), probably the flags and keywords the function captured before preparing the items; I still need to confirm where those come from. The trailing " FLAGS " that is added when marksSeen is set and FLAGS was not asked for keeps using FlagList(index).

While I am in this code, I also want to build the line with reserve and append instead of chained temporaries, and reserve space in pieces. The behaviour should stay the same. The new test should pin down the ordering case: FLAGS before BODY[TEXT] on an unpeeked fetch must show (\Seen \Recent) along with the literal text. Otherwise the non-marking branch could quietly take over this case.